A paint pass keeps the render list locked for its whole length. On a big picture that takes a long time, and a worker trying to append a shape record has to wait for the whole pass. Meanwhile the sound output can run dry. Appends should never have to wait for a paint pass to finish drawing. A pass should still draw exactly the records that were in the list when it began, in list order. Anything appended during the pass should show up on the next pass. The test for this behaviour needs to say the new thing.

Right now `PicturePainter::paint` takes `rl.lock()` at the start and keeps it while it fills the background, walks `rl.length()` records through `rl.get(i)` and `renderRecord`, and draws the border. The header comments describe this as intended: the lock is held throughout, and `longestAppendWait` is documented as the time an append waits because of it. The cost is that `RenderList::add` blocks for as long as the slowest pass takes. A worker feeding audio cannot afford that.

The pass only needs a consistent view of the records, not exclusive access while it draws. So I'll give `RenderList` a `snapshot()` that copies the vector under its own lock and returns it. `paint` then iterates over that copy. The lock is held only for the copy, and `add` and `clear` can run freely while shapes are rendered. Another option is to take the lock per record, or to read length once and then call `get` unlocked. But `get` returns a pointer into the vector, and a concurrent append can reallocate it. A value copy avoids that and still gives the "records present at the start" meaning. Copying costs memory and time proportional to the list, but that is cheap next to drawing. `lock()`, `length` and `get` stay as they are for other callers. I'll reword the class and `paint` comments, and put the reason for the copy next to the snapshot call in `paint`.

The existing test, `paintPassSeesOnlyRecordsAppendedBeforeItTookTheLock`, currently asserts the opposite: it starts an appender thread during the first record's draw and checks that the append had not finished by the time the second record was drawn. That becomes wrong. I'll rewrite it so that, inside the draw callback for the first colour, a thread does `rl.add(lateRecord)` and is joined right there. If the pass still held the lock, that join would deadlock, so simply finishing the test proves the append doesn't wait. The `appended` flag guards against running it twice. With the promise/future handshake and the atomic gone, the `<atomic>` and `<future>` includes can go too.

The test should then pin down three things. The append happened (`appended` is true). The pass still painted exactly the first and second rectangles at their pixel bounds, with nothing of the late colour, since the late record wasn't in the snapshot. And, per the updated comment, a following pass shows the third record. The test name still mentions the lock; I'll leave it, since the behaviour it names still holds in spirit.